When the 50000-reading store fills up, the program asks "Please save data!". Any frames the meter sends while that question is open, or after a cancelled save, are thrown away without notice, and the user never learns that readings are missing. These readings should be kept with the time they arrived. Once the store is emptied (by saving, answering No, or "new"), they should be stored, shown and counted in order. If more arrive than can reasonably be held, the user should be told how many were lost, not lose them silently.

At the moment, when the store reaches capacity under WhenFull::Wait, the session emits storeFull and MainForm::fullStore offers the save. Receive events delivered while that modal question waits re-enter the session, find the store full, and discard the frame. The old reentry test checks that state.gRecordCount() is still 50000 inside the dialog and 0 afterwards. After a cancelled save, every later frame is also dropped until "new", and the test name CancelledSaveLeavesItFullAndLaterFramesAreDropped states that behaviour. This is the defect to remove. The readings are real data, and losing them quietly is the worst outcome.

My plan is to give MeterSession a bounded queue of waiting readings. Each holds the frame and the record time taken at arrival, so the stored time is when the meter sent it, not when the store had room. emptyStore() then stores them in order. I could instead have the dialog block reception, or grow the store past capacity, but both break the fixed-capacity model that the rest of the UI relies on. A queue inside the session keeps MainForm unaware of frame handling. The queue is capped at kWaitingCapacity, which equals the store's capacity. Frames beyond that are counted, and a new readingsLost signal is emitted once the waiting ones are stored. MainForm connects that signal to a tellReadingsLost that calls m_dialogs.tell with the count. fullStore also calls it when the save is cancelled, so nothing already known is hidden.

Draining 50000 readings in one go would stall reception and the UI. So I store kWaitingPerTurn (32) immediately and the rest one per event-loop turn on a timer. New frames queue behind the waiting ones, which keeps the order intact. An edge case follows from this: the waiting readings can fill the store again. Then the full question must appear a second time, and draining must stop while the store is full.

For this test file, the fixture becomes a proper FullStoreReentry class. It uses a controllable clock through TimeTexts::setClock and an English locale, so record times are predictable, and it restores both in TearDown. An arrive(k) helper sends a distinct display count k seconds past 15:00:00. It builds the expected "display time" text with decodeMeterFrame and TimeTexts::recordTime, which is why core/decoder.h is now included. ReenteringDialogs fires its hook only once, through std::exchange, because later questions must not re-inject frames.

The main test runs three endings, No, a written file, and a cancelled save followed by "new", and sends 40 frames while the question waits. That is more than one turn's share. In the cancelled case, two more frames arrive while the store is still full, so 42 wait. After waiting until readingsWaiting() is 0, it checks several things. The stored texts equal what was sent, in order. Numbering starts at 1. The grid rows, Label4 and the newest row all reflect the count. No "tell:" dialog appeared. The existing cancelled-save test gains a check that one reading waits.

A second test overfills the queue by two during the question and answers No twice. The drained readings refill the store, so the question comes again, and then the notice appears. Its text begins "Readings were lost while the store was full.|2 readings arrived while 50000 others". The store ends at 0 records. Draining 50000 readings one turn at a time is slow, so that wait gets a 120000 timeout.